The audio worker thread and the replay reader's worker each implement their own sleep/wake/stop logic: a mutex, a condition variable and a flag. The two copies differ in small ways. Both workers should share one sleep-until-timeout-woken-or-stopped behaviour so they cannot drift apart and future workers can reuse it.

Today TDSRawAudioB::execute loops while stop_ is false. After each RunPass it takes waitMutex_ and calls clock_.waitFor on waitCv_ for ms, with stop_ as the predicate. Terminate sets stop_, briefly takes the mutex so the store cannot slip past a waiter, notifies, then joins. The replay reader has its own Sleep/Wake pair built from wakeM_, wakeCv_ and a wake_ flag plus a stop token. I am folding both into a small shared waiter built on the clock. Terminate calls RequestStop, the loop polls StopRequested, and the sleep becomes Wait. The waiter has to hold on to the lock-then-notify ordering, and it has to keep going through clock_ so virtual-clock tests still drive it.

RunPass can return a negative value. I clamp it to zero before waiting, because a negative time would mean "wait until woken", and that would stall the device feed. The header has to drop waitMutex_, waitCv_ and stop_ and include the new waiter. A test should show that Terminate ends a long Wait at once, that a zero wait does not block, and that under a virtual clock the passes_ count advances as time advances.